The interface asks again for its optional textures every time a window is made, so a texture that is missing gets looked up in full over and over. Repeated misses should be cheap. A texture whose file is written after the first misses must still load on the next request, under any letter case, and its "not found" line should still appear only once.

Right now every call to LoadTextureFromFolder for a missing name does all the work again. It splits the dotted name, builds the path through UTexture::TexturePath, and searches GMissingLogged and GOverBudget, which are TArrays scanned with ContainsItem. I can't just cache "this name is missing" and return nullptr, because a file written later would then never be seen. My plan is to keep, for each name exactly as it was asked, the path it last missed at. A repeat request then goes straight to GFileManager->FileSize on that path. The file look-up still makes the decision: if the file has appeared, I drop the entry and take the normal load path. I only record an entry once the miss has been fully handled and its line logged, so a name refused for the budget is never kept. The map is capped at 4096 entries. The two logged-name sets become case-insensitive hash sets, since they are checked on every miss.

This relies on the file manager's own remembered misses giving way when the folders change. That needs a look, and its own test covers it. My test waits long enough for the folder listing to be kept, which means the misses are kept with it. It then asks three times and expects null each time with a single log line. After writing Textures/Late/Group/Tex.png it expects a texture with USize 2. A lowercase request should return the same object, and the log count should stay at 1.